Stored API keys reach providers by several different routes. Each built-in provider reads its own key from the secrets store when it is constructed, custom services read theirs inside the provider factory, and screens apply keys through their own casts. I want one consistent way for stored keys to reach both built-in and custom providers. A service configured without API-key auth must never send a key, even if a value happens to be stored under its identifier.

Today `BuildProviderWithKey` validates the entry, then uses `keyOverride`. When that is empty, the mode is `AuthModeAPIKey` and a `SecretKey` is set, it fetches the value itself through `store::secrets::Get` before building the inner transport. Registration also calls `stored(...)` for every built-in key. Key lookup is therefore spread across construction sites. I will split construction from keying. `BuildKeylessProvider` validates and builds with an empty `key`, so the transport-building body below stays as it is. `BuildProviderWithKey` becomes a thin wrapper: it calls `GiveKey` for a non-empty override and otherwise `GiveStoredKey`, both from the new keys helpers. Registration builds everything keyless and then runs `GiveStoredKey` once over `registry.All()`.

Because keying now happens after the build and by a generic path, a custom service whose auth is not API-key could receive whatever is stored under its name. `CustomProvider::SetKey` therefore has to ignore keys unless `entry_.Auth.Mode` is `AuthModeAPIKey`. The root model's two `KeySetter` casts should use `GiveKey` too. A test should register omniroute, a keyed custom service and an open one against a loopback server, then check the Authorization header of each: the stored bearer token for the first two, and an empty header for the open service despite a value stored as "open".